Waking the meter is slower than it needs to be. After each wake character the link always waits the full short pause, even when the instrument echoes within a few milliseconds. Each try should end as soon as the echo arrives, still giving up after the short pause.

Today WakeMeter writes the wake character and calls Delay(ShortPause), which lets the full pause elapse. Only then does it check Abandoned, read Pending and ReadAll. A prompt echo therefore buys nothing, and every wake-up, including the one in the link-lost cycle, costs at least 0.02 s. Delay is still right for fixed waits elsewhere, so I add a separate wait that stops when the port holds at least the wanted number of bytes or when the time runs out. It loops on RunEvents with the remaining time, because RunEvents may return early. A non-finite duration becomes zero, so it can never block forever. The Abandoned check and the read that follow stay the same.

Tests need to pin two things. An unanswered try still lasts the full ShortPause, so the second write lands at ShortPause. An echoed try returns when the echo arrives, at ShortPause plus 5 ms. The poll timeout test's expected total also changes. It becomes a 3 ms echo-ended wake-up, the 4 s reply timeout, the 0.02 link-lost pause and a second wake-up, and the tolerance is tightened to match.